Some of the source no longer matches what the project's formatter produces: lines are wrapped in odd places, short bodies are spread over several lines, and a few lines run past the column limit. Running the formatter rewrites these spots, which makes unrelated changes noisy. The code should match the formatter's output with no change in behaviour.

In ProgressMeter::FormatLine, the ternary that computes fraction is wrapped with its ": 1.0" branch on a second line under the "?". The formatter would rather break right after the "=" and keep the whole conditional on one continuation line. I'll reflow it that way. The expression itself stays the same: a ratio clamped to 0.0..1.0 when total is above zero, and 1.0 otherwise. So the case of an empty or unknown total is unaffected. I could fence this spot off from the formatter or change its settings, but the simplest fix is to make the file match its output.

The same cleanup goes across the other sources. Constructor initialiser lists that fit are packed onto fewer lines, one-line function bodies are joined, lines that run too long are broken, a stray blank line goes, and an aligned initialiser is shifted by a column. None of this should change behaviour. The check is that a formatter run over the tree now leaves it untouched, and the existing tests should still pass without any edits.